Reading and writing the coefficient list file SJKS.txt is tangled into the main form's code: deciding whether the bytes are UTF-8 or GB18030, dropping a byte-order mark, splitting lines and joining them with CR LF all happen inside the form. That makes the file format impossible to test or fuzz without the whole form, a database and a host folder. Please make the list's byte format usable on its own, with exactly the same behaviour as today, so that unusual or hostile SJKS.txt contents can be exercised directly and saving then reloading a list is known to give it back.

Today ReadCoefficientFile reads the whole file and then does all the text work inline. If IsValidUtf8 accepts the bytes, it takes them as they are and strips a leading EF BB BF. If not, it tries Gb18030ToUtf8, which runs iconv over the whole buffer and fails if anything is left over. If both fail, it throws Error with kCannotDecode. The result then goes through SplitLines. On the save side, SaveCoefficientList writes each item of model_.coefficient().items() followed by "\r\n" and passes the string to ReplaceFile. All of these helpers sit in the form's anonymous namespace, so nothing else can reach them.

The problem is reach, not a known wrong result. The other parsers of typed input are getting fuzz targets, and this is the one place where bytes from an editable file on disk become a vector of strings the form shows. I want that path to be a plain function over bytes, so a fuzzer and unit tests can call it without opening a form. I will move IsValidUtf8, Gb18030ToUtf8, SplitLines and the kCannotDecode text into a small audit coefficient_list unit. It will expose one call that decodes bytes into items and one that encodes items into bytes. The form keeps what is really file handling: ReadWholeFile, the absent-file nullopt, the kCannotRead and kCannotWrite messages, and the temp-file-and-rename ReplaceFile. The form's iconv include then goes away.

I could leave the helpers where they are and expose only the decode step. But writing is the other half of the same format, and a round trip can only be tested if both halves live together. Encoding also needs no file access, so it belongs beside decoding rather than in SaveCoefficientList.

The edge cases must come out exactly as they do now, because existing SJKS.txt files depend on them. A UTF-8 sequence cut short at the end of the buffer fails the UTF-8 check and so falls through to GB18030; it is not a decode error by itself. Overlong forms, surrogates and code points above U+10FFFF also count as not UTF-8. The byte-order mark is stripped only on the UTF-8 path. CR, LF and CR LF each end a line, an empty line is an item, and a last line without an ending still counts. Empty input gives no items. When the iconv converter cannot be opened at all, non-UTF-8 input ends in the same decode error as bad bytes. The decode call must throw only torva::Error, because ReadCoefficientFile's callers rely on that.

The rest of the form should not notice the move. ReadCoefficientFile still returns nullopt for a missing file and otherwise returns whatever the decoder gives. SaveCoefficientList still returns early when list_known is false. It still catches failures from ReplaceFile so that a folder that cannot be written never keeps the form from closing. The build needs the new unit and its iconv dependency wired in; the build files still need a look for how iconv is linked.

Tests should pin down several things. Decoding any bytes either returns items or throws torva::Error, never crashes; that makes a good fuzz target next to the dialect one. Encoding then decoding gives back any list whose items are valid UTF-8 and contain no CR or LF, and whose first item does not begin with a byte-order mark, including lists with empty items. Known GB18030 bytes decode to the expected UTF-8. A BOM is stripped, and a lone CR, a lone LF and CR LF all split the same way. Invalid bytes that neither encoding accepts raise the decode error.